The drama result opens its web address exactly as it comes back, and falls back to an iQiyi search built by pasting the raw drama name onto the search address. Names with spaces, slashes or non-ASCII text can yield malformed or misdirected links. The result URL and the fallback search should both be well-formed web pages before they reach the shell, as other scenes now do.

Right now VeJsonDrama::Execute checks m_stdUrl with vehttp::IsHttpUrl and, if that passes, hands the string to VeUI::VeShellExecuteA unchanged. When there is no acceptable URL but a drama name exists, it concatenates m_stdDramaName straight onto endpoints::kIqiyiSearchHttps. The name is GBK text from the result and is never encoded, so any character that is reserved in a path lands unescaped in the link the shell opens. The other scenes are moving to the shared weburl helpers: result URLs go through weburl::WebPageFromGbk, and parts are appended with Url::Raw or Text in the right place. I want this scene to do the same, not keep its own check.

For the result URL, I skip straight to the search when m_stdUrl is empty and otherwise open only what WebPageFromGbk returns. A URL it rejects falls through to the name search, and then to the kIqiyiHomeHttps home page, the same way an invalid URL falls through today. The name is added as a path segment, because it sits at the end of the search path. HttpConfig.h is no longer needed here, so Url.h replaces it. A test should check that a name containing a slash or space produces a single encoded segment, and that a non-web result URL leads to the search page.